The tool can convert, list profiles and inspect, but it cannot produce a signed set of outputs or check one. Users want to release several profiles together with a manifest and optional signature, verify such a release, and make signing keys. The full help must document all of this.

Today the top-level help is the overview followed by the help of convert, profiles and inspect. TestCli::helpShowsEveryOption checks for each known option and expects three "Examples:" sections, one per command. Adding release, verify and keygen means three more help blocks joined into the same output, so that test has to be brought up to date. Otherwise it stays blind to the new options and fails on the section count. I keep a single loop over option strings rather than adding a separate test per command, because the point is that one --help shows everything.

The test should assert that --manifest, --sign, --public-key, --require-sources, --secret and --public appear. It should also count six "Examples:" sections, one per command, and a short comment should say which commands those are. The check that --help-all is absent stays as it is. Each new command's help text probably needs its own examples section, or the count fails.